The form's options can only be reached through a right-click context menu, so users who never right-click don't know they exist. The window should have a menu bar with an Options menu that holds the same check entries plus writing the icons. Dropping a pocket query's two GPX files together should also work: the caches file is picked and the waypoints file goes along with it, where today only one dropped file is taken.

Right now the form is created without a menu, and ContextMenu builds a popup with one check entry for each option of the option table shown as one, numbered from kFirstOptionEntry. OpenGPX accepts a single path, resolves it with GetFullPathNameW, and hands it to Form_DropFile. I want a static CreateMenuBar that builds an Options popup from the shared kOptionsMenu and passes it to CreateWindowExW as the menu. ContextMenu should then show that same Options menu, so there is only one menu definition and Command handles both entries through OptionsMenu_Click. Layout has to call AdjustWindowRectExForDpi with bMenu set to TRUE. Otherwise the client area shrinks by the menu bar's height and the controls get clipped at the bottom.

OpenGPX changes to take a vector of paths. It should resolve each one in turn, growing the buffer when GetFullPathNameW reports a longer result, and then pass the whole list on. FormHandlers is where the NAME-wpts.gpx file gets paired with its caches file. The header comments need updating to match. For tests, the smoke harness should log the menu bar's entries and their checked state. An "options" step should choose each check entry, and a "drop" step should drop pq-wpts.gpx with pq.gpx; the test should confirm the right file is picked and that the client size still fits the layout.